The declarations of the local `struct stat` variables in the file helpers use the `status {}` brace form. They are inconsistent with the formatting the project now applies elsewhere. Make these zero-initialised stat buffers read uniformly, with no change in behaviour, so the codebase passes its formatting conventions cleanly.

Three places declare a `struct stat status {}`: isSpecialFile, openRegularFile and readRegularFile. Each one zero-initialises the buffer before handing it to `::stat` or `::fstat`. The companion files are being reformatted at the same time. There, long expressions are re-wrapped and operators lead continuation lines, which probably means a formatter pass. The bare `status {}` form sits awkwardly next to that. A formatter may also space or treat an elaborated-type declaration with a direct brace initialiser oddly.

I am switching to copy-list-initialisation, `struct stat status = {};`. It still value-initialises every field, so the S_ISREG check, the st_size comparison against maxBytes and the errno and EFBIG paths all behave exactly as before. I don't need to remove the `struct` keyword or restructure the calls. No test change is needed beyond the existing file-reading tests still passing. This is purely a presentation change.